Reading a group file builds the student-name list by first filling it with blank names and then overwriting each one, so every name is built twice. For large groups this is wasted work. Each name should be built once, with the same resulting list as today.

In the second pass of readGroupFile, the code assigns `count` default StudentName values and then walks the student lines with an index `next`, overwriting entries until either the count or the file runs out. That default-construct-then-replace pattern is the only reason for the index. I will clear the vector, reserve `counted`, and append each studentName(record) while the size is below `counted`. A final resize to `counted` keeps the old behaviour when the file shrank between passes: blank names stay at the end. If the file grew, the loop still stops at the count, and the resize does nothing. The first nextGroupLine call, which skips the opening line, stays as it is.

I will also add a comment saying that a shrunk file leaves trailing blanks. Tests should check five things. The list always has exactly `count` entries. The names appear in file order. A shrunk file gives trailing blanks. Extra lines in a grown file are left out. A count of zero should give an empty list.